Saving on Windows sometimes fails with "access denied" even though nothing is wrong with the disk or the folder. The cause is that a virus scanner or the search indexer briefly holds the target file at the moment the finished temporary file is moved onto it. Users see an error and have to save again. A target that is only held for a moment should not fail the save. The commit should wait briefly and try the move again, for roughly a second in total, before giving up. Every other failure should still be reported at once.

Today outputFileCommit flushes and closes the temporary file. If nothing has failed yet, it calls systemReplace exactly once and passes its result to failWith. A single EACCES or EBUSY from the move therefore dooms the save: the temporary file is removed and the error is reported. Windows returns exactly these errors for a target that another process has open for a moment, so a scanner that touches the old file is enough to break a save. The fault hook mirrors this. An armed move fault simply substitutes EACCES for the one call.

I want to pull the move into a small helper that retries only on EACCES or EBUSY. It makes up to kReplaceAttempts attempts and waits kReplaceWaitMs between them, which is 11 attempts with 100 ms pauses, or about a second. Any other error, and success, returns immediately. After the last attempt the last error is returned as before, so cleanup and the reported error keep the current path. The pause needs a platform primitive, so I add systemSleep. On Windows it is Sleep. On POSIX it is nanosleep, looping on EINTR with the remaining time.

The fault hook has to be able to express "held for N attempts" as well as "held forever". I rename the OutputFault field from write to call, because it now counts move attempts too. For move, call > 0 fails that many attempts with EACCES and 0 fails them all. The existing move case keeps its meaning because its call is 0. Simulated failures should not actually sleep, or the tests would crawl. So I only sleep after an attempt that really called systemReplace. A persistent simulated failure then runs all attempts instantly and still returns EACCES.

While I am here I add a partialWrite fault: the chosen call writes only half its bytes, and the following calls succeed. This checks that outputFileWrite continues the loop over a short write instead of treating it as an error. The tests should pin down that a partial write at call 2 commits the whole document in four write calls rather than three. They should also check that a target held for two attempts commits, and that an unending hold still fails with EACCES and leaves the target untouched. The viewer save test should repeat the good save under both new faults.